Tests that edit a ddb file by hand with plain SQLite each open their own connection, and some ignore whether the statement ran. The old file writer has a gtest-only helper for this. These edits should go through one shared test helper that reports a failed statement. That way a broken edit cannot pass silently. The old file writer also needs to be free of the test framework so the upgrade benchmark can use it.

Several tests open a sqlite3 handle, run sqlite3_exec and close it. This happens in the job history, root creation date and not-a-ddb tests. Most of them throw away the return code, so a mistyped statement would leave the file untouched and the test would check the wrong thing. The residual test has its own Exec with ASSERT_EQ, and OldFileWriter has a static Touch. OldFileWriter is becoming framework-free so bench/upgrade_bench can write its large file with it. Touch therefore has to leave it and live somewhere that may use gtest.

I'll put one helper, Execute, next to QueryText in this test support header, since it already works on paths. It opens the file, runs the SQL, and checks SQLITE_OK with EXPECT_EQ, streaming the statement so the failure names it. I use EXPECT rather than ASSERT so a failed statement still reaches sqlite3_close. The callers of Exec, Touch and the inline blocks then switch to it. The old-layouts test file will need SchemaHistory.h included directly, because OldFileWriter stops pulling it in.